Every merge starts a pool of helper threads and a separate output-writer thread, even for tiny runs like the 4-line example. For a run on small regular files, starting and stopping these threads costs more CPU than they save. Small runs should do all their work on the caller's thread. Larger runs, pipes, or an explicit thread count should keep today's behaviour.

Today the OutputWriter constructor always tries to start its own thread. That thread readies the sink first, as if it were the first batch, and the writer only writes inline when pthread setup fails. The Merger sizes its pool to usableCpuCount() whenever threads is 0. For a small run on regular files, both the pool and the writer thread are overhead. The merger can tell a run is small from the input and append size hints, which are only known when neither is a pipe. So the writer needs a way to be told not to start a thread. I'll give it a Threading argument that defaults to kOwnThread, so existing callers and tests that count on the writer's thread keep working. With kCallersThread, the constructor returns before creating a thread, which is the same path as the existing no-thread fallback. I'll add threaded() so the merger can report which path it took.

Callers that must keep a writer thread need to be able to force one, for example by setting threadsFrom to 0. Tests should check that the pool and writer thread appear exactly when the run is at or above the threshold, when either file is a pipe, or when threads is set. They should also check that truncating an old output file still works when no thread is used.